A longitude just below a sign boundary shows a wrong sign cell. For 29.999 the cell reads 29 Aries 60 because the minutes round up to 60 and never carry over. The decimal cell beside it can also disagree. Just below a full turn it shows 360.00 while the sign cell should read 0 Aries 00. When minutes round to 60, the sign cell should carry into the degrees and the sign, and wrap a full turn back to Aries. The decimal cell should match it. Exactly 360 and the -1 DATE ERROR position should keep their current readings.

Right now SignCell takes the sign index as floor(L/30) and the degrees within the sign as floor(L - index*30). It then rounds the minutes separately as floor(frac(L)*60 + 0.499). Nothing carries, so a fraction near one whole degree rounds to 60 minutes while the degrees and sign stay put. That is where "29 94 60" comes from, and the comment even says minutes run from 100 to 160 once the 100 offset is added. DecimalCell rounds to cents, so 359.996 becomes 360.00. That does not match a carried sign cell reading 0 Aries 00.

My plan is to work from the whole degree first: floor(L) and then the minutes. If the minutes reach 60, I take 60 off and add one degree. If that lands on 360, it wraps to 0. Only after this do I compute the sign index and the degrees within the sign from the carried whole degree. Carrying after the sign split would need a second carry step from degrees into the sign, which is more awkward. Doing it in this order keeps one path for both. I am keeping the +0.499 rounding as it is, so an exact half minute still rounds down.

Edge cases. Exactly 360.0 has a zero fraction, so nothing carries and it keeps the code one past Pisces, 106. The -1 DATE ERROR position floors to -1, giving index -1, degrees 29 and code 93, as before. 29.99 gives 59.4 minutes and must not carry. In DecimalCell I zero the cents only when they round to 36000 and the value is strictly below 360, so exactly 360 still reads 360.00. The header comment on SignCellText also needs rewording.

The tests should cover:
- carries into Taurus and Gemini, and within Aquarius
- the full-turn wrap at 359.9999
- a near miss with no carry
- exact 360 in both cells
- the decimal cell with a comma separator for both 359.9999 and 359.994, so the boundary sits between them